Every realtime notice costs far more than it should. Each one fills a notify struct by copying every string, converts the local time from scratch, rewrites the content through FormatSpecialString, encodes the struct to JSON, and then formats the whole JSON again into the slow log line. Notices go out several times per event, so this shows up on the forwarding hot path. I want a notice to cost close to nothing in steady state, with no per-notice allocation where that can be avoided. The bytes written to the notify line and to the slow log must stay exactly the same as today.

Today MakeRealtimeJson reads the clock under the output's shared lock and then builds a types::InterRealTimeEventNotify. It calls common::FormatLocalTime for SendTime, copies deviceId, eventName and code into std::strings, stores FormatSpecialString(content), and returns types::json::Encode of the struct. MakeRealtimeMsg takes that string, formats it into applog::Slow with a prefix, and then, under the lock again, hands it to output.writer or to rilko::WriteLine. That is several heap strings and a full time conversion for every notice, plus a second formatted copy for the log.

My plan is to write the JSON straight into a caller's buffer. The fields go in the order and under the keys the struct encodes to: status as an integer, then sendTime, deviceID, eventName, eventCode and content. The plain string fields can go through types::json::detail::AppendQuoted, which the encoder already uses. For the time I use common::LocalTimeOf, which caches the last converted second per thread and returns a fixed-size value I can view without allocating. MakeRealtimeMsg then keeps a thread_local record string that starts with the slow log prefix and has the JSON appended after it. The log gets the whole record, but only when applog::Enabled says the slow category is on. The writer gets the suffix as a view. If a huge content makes the buffer grow past 16 KiB, I release it so one outlier doesn't pin memory on that thread. I also read the clock inside the same shared lock that covers writing, so there is one lock acquisition rather than two.

Content is the delicate part. I could keep calling FormatSpecialString and then quote the result, but that is the intermediate allocation I want gone. So for content I fuse both steps into one pass. Runs of ASCII that are printable and need no JSON escaping are copied in bulk. The quote, backslash, less-than, greater-than and ampersand get the same escapes AppendQuoted writes. A non-printable rune gets FormatSpecialString's "\0x<hex>" form, with the backslash doubled as JSON would double it. Multibyte UTF-8 is decoded with common::DecodeRune: a printable rune is copied as is, and a non-printable one is escaped. A lone invalid byte comes back as kReplacementChar with width 1, and I emit U+FFFD for it, which is what re-encoding the replacement would produce. U+2028 and U+2029 would need JSON escapes, but they are not printable, so they are escaped as runes before that question comes up.

Truncation I leave where it is. If the content's byte length exceeds kMaxNoticeContentRunes, I fall back to FormatSpecialString plus AppendQuoted, so the cut and whatever it records stay in one place. Comparing bytes against a rune limit is conservative: a text with no more bytes than the limit cannot have more runes than it, so the fast path never handles a text that would have been cut.

The ASCII classes come from IsPrintableRune in a small static table built once. That keeps the fast path consistent with whatever FormatSpecialString considers printable. Other callers that only need the time text, such as the Pomerin and Manitou report functions, can switch to LocalTimeOf(...).str() as well.

A test should pin byte-for-byte equality between the new output and Encode of the old struct with FormatSpecialString content. It should cover empty content, every ASCII byte, the five JSON-escaped characters, control characters, valid multibyte text, invalid and truncated UTF-8, U+2028 and U+2029, and content just at and just over the limit. It should also check that the notify line and the slow record carry the same JSON, and that the buffer is reused correctly across consecutive notices on one thread.